Today the settings file is keyed by a module's address. When two modules swap addresses, which DHCP may well do, a stored name or stored channel modes end up applied to the wrong module. "on Alpha 1" can then drive Bravo, or can send nothing at all because Bravo's mode gets read against Alpha's pins. A stored name should keep meaning the module that was named, and stored modes should follow that module wherever it answers now. When the module at a stored address is not the one the settings describe, the tool should say so and exit 3 rather than act on it. A search that cannot even bind a socket should also exit 3 with the reason.

Right now ResolveModule takes the MODULE text and hands back a bare TModuleAddress. The callers then use report.Address.Address as the settings section, so ReadStoredModes reads whatever section happens to share the module's current IP. A name resolves through that same address-keyed section, with the port taken from "Port" or from a directed search. Nothing ever checks that the device answering at that address is the one the section was written for. That gap is the cause of the bug: identity is taken to be the address, when it should be the MAC.

I'll have ResolveModule return a TResolvedModule that carries the address, the MAC when it is known, and the section that applies. Callers then pass target.Section into SessionSettings, and an empty section means the defaults. Where a section stores a MAC, it applies only to the module with that MAC. A stored name is resolved by searching for that MAC and using wherever it answers now. If a different module answers at the stored address, resolution throws TModuleNotFound, and the caller already turns that into exit 3. I could rekey the whole file by MAC instead, but existing files key sections by address, so I'd rather keep that layout and store the MAC inside the section. Writing is the special case. "name ADDRESS:PORT" has to learn the MAC with a search to that address, and it shouldn't refuse just because another module's section sits at that address. The ForWriting flag covers this, and the writer picks another section.

SearchModules gets an optional `enough` predicate so that a MAC search can stop at the first match instead of waiting out the full WaitMs. A socket that cannot be bound currently has no distinct failure. I'll make it TSearchFailed, derived from TModuleNotFound so the existing catch still gives exit 3, carrying the worker's reason in its message.

For tests, two simulated modules with MACs, one PO and one PF, are named by address and then restarted with their addresses swapped. Each name must still drive its own module with its own mode. A stranger MAC at a stored address must give exit 3. Discover with every search port held must exit 3 and print the reason. The writing path in the CLI, and how the name command stores the MAC, still need a look.